The profile parser class keeps its state in members with a trailing underscore: reading_, line_, kind_, section_, card_ and lines_. The other classes touched alongside it, such as the line breaker, the HTML tokenizer and the menu session, are moving to an m_ prefix. Until the parser follows, one codebase carries two member naming styles, and the tokenizer or line breaker reads differently from the parser. Members should follow the m_ convention so the classes read alike. This is purely a naming cleanup. No parse result, problem message or line number may change.

The Parser class in this file reads a device profile one line at a time. It tracks the current line number, the kind of section it is in (None, Fixed, Card or Unknown), the section name, the index of the card being filled, and a map from "section.key" to the line where that key was set. It writes everything into a ProfileReading reference: settings go into profile, and messages go into problems along with their line number. All of this state lives in trailing-underscore members. Nothing is broken. The naming just does not match the m_ style the other classes are moving to, including LineBreaker (m_document, m_page, m_word), Tokenizer (m_source, m_pos, m_tokens) and MenuSession (m_bar, m_levels, m_key).

I intend to rename mechanically: reading_ to m_reading, line_ to m_line, kind_ to m_kind, section_ to m_section, card_ to m_card and lines_ to m_lines. Default initialisers stay as they are, with m_line at 0, m_kind at SectionKind::None and m_card at 0. The declaration order stays too, so the member initialiser list still binds m_reading first and no reorder warning appears. I could wrap this up with other tidy-ups such as trimming the long Problem concatenations. I will not, because a rename that changes no behaviour is easy to review by its shape alone. Any logic change buried in it would be hard to spot.

Some spots need care. The local names in LineOf's structured binding are name and line, and the parameter of ProblemAt is line. Those are locals, not members, so they must stay as they are. A careless search-and-replace on "line" could hit them. Only the trailing-underscore forms get renamed. For the same reason I rename section_ and leave the field setting.section in NumberSetting alone. In FixedSetting that field is compared against m_section, and only the member side of that comparison changes.

The strings need no change. Card sections are still keyed as "card:" plus the name. Remember still forms m_section + "." + key. LineOf still compares without regard to case. So Finish still finds the line of "memory"/"available" when it reports that available exceeds total and clamps it. The percentage check against UnknownPercent, the Number range message built from to_wstring(minimum) and to_wstring(maximum), and the card state handling all keep their exact text.

Other files need no follow-up, since the members are private and Parser sits in an anonymous namespace. The only outside entry points are the constructor, Line and Finish, and their signatures do not change. I should still search the project for any leftover trailing-underscore members to see whether other classes need the same pass. That belongs in separate changes.

Any existing parser tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down that behaviour is the same. It should cover a setting before any section, an unknown section, a bad header without a closing ']', an invalid card name, and a duplicate card section, checking that it reuses the index from CardIndex. It should also cover an out-of-range number, a percentage of 101 next to 255, and available above total in [memory] written with different case in the key. That last case shows the clamp and that the problem is reported on the remembered line.